The building tool's layout code guards nearly every use of the global Graphics surface with a null check. It uses patterns like "if (Graphics)" and "Graphics ? … : fallback", and some methods return early. These checks suggest the tool can run without a drawing surface, but it never does, because it lives inside the surface's lifetime. The guards clutter the code, hide what the real invariant is, and keep made-up fallbacks such as a fixed menu width. The wanted outcome is that the tool relies on the surface being present, and that it fails clearly at construction if that assumption is ever broken.

Today TBuildingToolLayout and its helpers treat Graphics as optional everywhere. Surface() returns an empty TSurface when it is null. Wheel returns true without zooming, and Resize, TurnView and SetFullScreen bail out early. SetPhotoMatching and SelectPhoto skip StoreView/ApplyView. PointerDown's full-screen toggle reads "Graphics && Graphics->FullWindow". The close button only sets Closing when the surface exists. Elsewhere, the menu builders fall back to a width of 796, and the placement height falls back to framed-window constants. CameraParametersLine reports zeros, and AddPhoto tolerates a missing surface around its dialog. None of this is a real mode of operation. The tool is built while the application's surface exists, so each guard is dead code, and the fallback values are invented.

I will establish the invariant once, in the constructor, with QUINTREL_VERIFY(Graphics != nullptr), which needs core/Verify.h included. A comment there will say that the tool lives within TApplication's surface lifetime. Then I strip the guards throughout this file and the companion files: the menu builders, RedrawWithLists, the photo handlers, DesignReplaced, AddPhoto, ApplyChange and CameraPivotChanged. I prefer this to a helper accessor that returns a reference, or to keeping the checks "just in case". Keeping the checks leaves readers unsure whether a null surface is supported. An accessor would still spread one question across dozens of sites, while a single verified precondition states it once. Where a guard wrapped a whole block, as in DesignReplaced, the block simply unindents. Conditions that combined the null test with Created and MakeCurrent keep those other two tests.

The risk is any caller that constructs the tool, or calls into it, before the surface exists or after it is torn down. The destructor path and any tests that build the layout without a surface probably need a look. Such tests would now trip the verify instead of passing silently. A test should construct the tool with a live surface and exercise Wheel, Resize and SetPhotoMatching to confirm the real values are used. It should also confirm that constructing the tool without a surface fails the verification.